The sprite frame editor can reorder, duplicate, delete and transform frames, but it cannot paint on them. Every pixel fix means leaving the editor and using an outside program. I want to draw directly on the current frame with a pencil, an eraser, lines, rectangles, ellipses, flood fill, a colour picker and a rectangular selection. Each stroke should be one undoable step, and undo should show on the canvas as well. A selection should copy to the clipboard, and Delete should clear it rather than remove the frame. A picture on the clipboard should paste in as a new frame.

Today the frame editor window is 800 by 600. Its body holds the button row and a scroll area that runs from y 45 down to 45 pixels above the bottom, and the frame strip canvas fills it. `SetCurrent` only repaints the strip and scrolls it. `Refresh` only rebuilds the strip picture. There is nowhere to show the current frame at working size, and no tool acts on it.

I will grow the window to 1000 by 700 and cut the strip down to a fixed band of `kStripHeight` (110) at `kStripTop`. That frees room for a drawing canvas and a side panel, which `BuildDrawing(body)` sets up after the buttons. I also considered letting the strip canvas take the drawing tools, but it shows many frames laid out by `layout_`, and it paints through `PaintFrameStrip`, so mapping its points back to one frame's pixels would be fragile. A separate canvas that holds a copy of the current frame is simpler. So both `SetCurrent` and `Refresh` must call `LoadFrame()` to reload that copy. That way undo, redo and every frame operation land on the canvas as well as in the project. `Refresh` must also call `RefreshPalette()`, so the swatches follow changes to the project. The destructor has to clear the canvas tool just as it already clears the strip tool.

The Edit menu gets a `BuildDrawMenus(edit)` call for tool shortcuts, copy and paste. I need to keep the "Delete current frame" action in `delete_frame_`, because Delete now has two meanings. With a selection active it clears the selected pixels; without one it deletes the frame. Holding the action lets me enable or disable it, or re-route it, as the selection changes. Otherwise the same key could fire two shortcuts. Pasting a clipboard picture as a new frame should use the same fit and placement questions as importing a file. So I will split the tail of `AddFromFile` into `AddPicture(const Image&)` and call it from both places. The load error path stays where it is.

Other things have to follow. The icon enum and its painter need cases for the eight tools. The button test in the window tests clicks every tool button outside the menu bar, so it must now also skip buttons inside the draw panel. Otherwise it would switch tools and the step counts would no longer hold. The editor needs accessors for the panel, the canvas, the current tool and the draw state so tests can drive them.

The tests should pin down three things. First, a pencil drag from (0,0) to (3,1) in a colour picked through the primary swatch gives exactly `DrawLine` of those points at width 1. It counts as one history step, and Ctrl+Z restores both the project frame and the draw state's image. Second, Ctrl+Shift+V with a picture on the clipboard adds a fourth frame equal to it. Third, a selection followed by Ctrl+C puts the cropped pixels on the clipboard, and Delete clears those pixels while the frame count stays unchanged. A small `Text` helper that renders an image as rows of letters will make those pixel checks readable.